This source file, and several others in the grid code, no longer match the project's formatting style. The include block is out of order, and some statements are wrapped or joined differently from what the formatter expects. I want these files brought back in line with the formatter so that later changes show only real edits. Behaviour must stay exactly the same.

In the cell factory, the include block lists `GridRowColCollection.h` before `GridRowCol.h`, which breaks sorted order. In `subscribe()`, the declaration of the weak pointer to `NativeControlGridCellFactory` sits on one long line. In `layoutPass()`, the `if` that brings the active editor to the front is split over two lines. The formatter handles each of these differently. The grid's editing and pasting code has the same kind of drift: long conditions and log calls on one line, and short bodies such as `cellName` spread out. Fixing these by hand one at a time would not hold up. I run the project's formatter over all the affected files and take its output as it is.

Nothing semantic should change. The one edit that could matter is swapping the two includes. That only works if `GridRowCol.h` does not depend on `GridRowColCollection.h` being included first, so I still need to check that it compiles on its own. There are no new tests to write. The checks are that the project builds and the existing grid tests still pass unchanged, and that a second formatter pass produces no further differences.